Closing the settings window asks "Salvar as configurações ?" every time, even when nothing was changed. A "Yes" only keeps the values in memory until the app exits, so a crash loses them. The question should come only after a real change, and "Yes" should write config.ini at once.

Right now FormCreate captures the five settings into `snapshot` as they stand before the window touches them. Past the checks that can refuse the closing, FormCloseQuery always shows the question. Yes hands the folder to the main window and writes nothing. No restores `snapshot`. I can't compare against `snapshot` to decide whether to ask, because FormCreate itself normalises values: a flag stored as "1" reads back as "-1" once its box is checked. So I take a second record, `aberto`, at the end of FormCreate, after the style is applied. Closing compares the live values with it and returns true without a question when they are equal. A change the user undoes by hand then asks nothing, and neither does a flag that was only normalised.

`snapshot` stays, since No and re-checking a group still restore it. A shared `lerCinco` helper builds both records, and a defaulted `operator==` on Snapshot compares them. On Yes I call SettingsStore::save into AppPaths::configFile(). If it fails, I warn that the settings last until the app closes. The header comment needs updating.

Tests need their own home folder through ZOLVANE_HOME. They should pin down that an undone change, and a normalised flag, close without a question and write no file. No should leave the file absent, and Yes should write the changed values.